The memory probe for the benchmark reports the page bytes of the attribute columns as page rows times the full record size. The attribute pages now store one code byte per row, an index into the source's palette, so the figure overstates each page's memory. Make the probe report the real per-page cost so benchmark memory numbers stay truthful.

CqzBenchMemoryProbe::GetPageBytes walks the outputs and, for each CqzPageDataSource, sets bytes to GetPageSize() multiplied by sizeof(CqzSampleAttributes). That assumed every row of a page held a whole record. The page store now takes its memory from TPage::Memory, which it builds from TPage::GetMemoryArgument(page size), rather than from a fixed chunk pool. Attribute pages probably keep one code byte per row that points into the source's palette. The subrow page type still uses a CqzPageBlockPool sized by the full record, so I still need to check which page type the probed columns use. I will make bytes equal to the page size alone and drop the include of CqzSampleAttributes.

This depends on the pages staying coded. A page could fall back to plain records if it held too many distinct values, but the benchmark workloads use only a few distinct records. I will note that in a comment rather than try to detect a fallback. The header comment needs the same update. A test should check that GetPageBytes equals the page size for an attribute column and is 0 when there is no such column.